The one-byte damage tests can only drive the document path through the tool and its files. That is slow, so only a small committed corpus is replayed. I want to build both documents' lines and warnings straight from a model in memory. Then many random byte changes can be checked cheaply for crashes or unexpected errors.

Right now scrivi_documenti does everything in one body. It computes the timetable with calcola_orario, builds the scheda and the ordine lines, and turns the collected strings into avvisi. It also translates the std::length_error from righe_rallentamenti_scenario into an errore_file named after the order's file, and then stages both files through a sostituzione_insieme. A test that only wants to know whether building the documents throws has to go through a folder to find out. I will split the composing part into componi_documenti, which returns both line lists in a small righe_documenti struct, appends the warnings and lets std::length_error propagate. It takes no folder, because the file name is only needed for the error.

scrivi_documenti then calls it and keeps the translation to errore_file, so the tool behaves as before. The header comment must say that the function throws length_error when there are more slowdowns than an order holds. In-memory tests can then treat that error as expected and any other exception as a failure. The new test should replay a fixed list of random changes to the item table and the cells.